The capture panel's text is meant to match the chart's tick-label size and typeface. Today the panel works out that height with its own copy of the chart's sizing arithmetic, and the chart and panel each build their font separately. A tweak to one side can leave the panel quietly out of step with the chart. The chart and panel should share one definition of scale, label height and font.

The chart's scale factor, `((width) * 0.2 / 1000 + 1)`, is written inline in `CGraph::Draw` and again inside `DrawCapturePlot`. There the panel computes `static_cast<int>(12 * scale + 0.5)` under a comment saying it is the chart's tick-label height. The axes code gets the same height from `kLabelFontSize * m_dScale + 0.5` through `TruncToInt`. The font itself is built twice too: `MakeChartFont` in the axes file sets escapement, stroke out/clip precision and draft quality, while `PanelFont` in the panel file sets only height, weight, charset, pitch/family and the "Swiss" face. Nothing ties these copies together, so they can drift apart. I'll move the scale, the label height and the LOGFONT construction into one shared chart font header and call it from all three places. Each local copy then goes, along with the `<cstring>` includes and `kLabelFontSize`.

The axes never pass a nonzero escapement, so the shared builder can take just a height. The panel font will now also get the stroke precision and draft-quality settings. I need to confirm that its text still renders acceptably. A test should check that the label height for a range of widths equals the old formula. Width 1000 gives a scale of 1.2 and a height of 14. It should also check that the chart and panel now yield identical heights, and that the scale multiplied by `m_dUserScale` is unchanged.